Several sources and tests no longer match the project's configured formatting. Long statements run past the allowed width, and continuation lines are wrapped by hand in ways the formatter would not produce. This includes the header setup for the unassigned-events listing and the date checks in the raw-argument parser. The code should be brought back in line with the formatter so that running it over the tree changes nothing. This keeps future edits free of formatting noise. Behaviour, output text and column order must stay exactly as they are.

In `Unassigned` the table header is chosen by a ternary on `output.ForMachines()`. The machine branch lists seven lowercase column names. The human branch lists six Serbian labels: Vreme, Vrata, Događaj, Kartica, Kod, Razlog. `rightAligned` is either empty or six flags with only the fifth set. In `ParseRaw` a range-for destructures tuples of date, text and label for the from/to pair and reports the first invalid date. Both statements are wrapped by hand and some of their lines overflow the width the formatter enforces. The other sources and tests have the same overlong calls, such as `Format(QStringLiteral(...))` chains, `EXPECT_TRUE ... <<` streams and multi-row INSERT literals. That suggests the limit is being applied consistently now, where before it was probably ignored.

I will let the formatter rewrap everything rather than fix lines by hand. A hand fix would leave other spots that drift, and the next formatter run would rewrite them again. The cost is that the ternary ends up unevenly shaped: one entry per line in the machine list, packed and aligned entries in the human list. I accept that rather than fight the tool with pragmas.

The main risk is an accidental semantic edit hiding in whitespace churn. I need to confirm several things are untouched: the element order and count of both header lists, the boolean pattern in `rightAligned`, `header.types`, the tuple contents and the `_HORLO_DATE_FROM`/`_HORLO_DATE_TO` pairing. I also need to check that adjacent string literals in the SQL still concatenate to identical text. No new test is needed. The existing CLI, card-form and schema tests should pass unchanged, and running the formatter again should report no differences.